The page has no way to know which connection the account it shows belongs to. A command the person sent on one account can therefore be staged or sent on the next connection if the connection changes before the command runs. The app state should report an identifier for the current connection, so the page's calls can name it.

Right now `ler_estado_app` reads `estado.eu` by itself and fills in the nickname, the key name and the scopes. Nothing ties that snapshot to the connection count in `estado.geracao_conexao`. The commands now accept a `ConexaoPedida` and refuse with `conexao_trocada` when it does not match. For that to work, the page needs the value of `g.atual` that belongs to the account it is showing. If I read the account and the count separately, a connection change could slip in between the two reads. The page would then get a count paired with the wrong account. Every change of the connection writes the account while holding the count, so I read both inside `geracao_conexao.mudar`, the same way the new `tirar` helper does.

I only set `conexao` when there is an account. When disconnected, the field should serialize as null. I add `conexao` to the JSON writer for `EstadoApp`. The struct also needs the field, which belongs in another file. The tests should pin the exact JSON with `"conexao"` equal to the current `atual`, and check that it is null after disconnecting.